Several menu entries and buttons only report that they are not available yet: opening an archive, creating a new archive, backup, preferences, and showing tips. Closing the program with automatic backup configured does nothing beyond the quit question. The startup tip of the day is never shown. These services should work as users expect, and a backup should be reported as finished only when the copy really ran.

Today Program builds the main window plus the slide-entry and search command objects and hands them to the window. MainWindow::StartUp loads the tip text itself, but nothing ever shows it. The backup, preferences, archive and tips actions call NotYetAvailable. I want these services in their own command object. Its context carries the state, messages, sound, help and launcher. The main window goes in twice, as the Screen and as a new ServiceScreen interface, so the services can reload the background picture and save settings without reaching into the window's internals. Program owns the object and passes it to the window with setServices. The window then calls it for the tip, the menu actions and the auto-backup on quit.

Order matters here. Services must be created after the window exists, and in the destructor they must be reset before search and entry, because they may own dialogs that refer to the main window. The startup tip has to appear only once the window is on screen. So Start() queues it with a zero-delay single-shot timer, and it is skipped in test mode so that queued dialog answers in tests are not swallowed. The quit test should check that a failed backup copy never produces the "abgeschlossen" notice and leaves the existing Backup file untouched.